The camera view only draws the head; it cannot be moved there. To place the head today, the user has to type its X, Y and Z into the fields. The user should be able to grab the head in the drawing with the left button and drag it. The head fields and the code should follow the drag, and the cursor should show when the head can be grabbed.

The header of CameraViewWidget declares only paint, resize and change events, and it emits no signals, so the form has no way to learn about a drag. I am adding mouse press, move and release handlers. A press with the left button asks grabHead from HeadDrag.h whether the point lands on the head in m_sketch. If it does, the grab is kept in m_grab and headGrabbed is emitted. Each move during a drag calls dragHead. When the result differs from m_moved, the widget emits headDragged, so a move of under a centimetre writes nothing. The release runs one last move and then clears the grab. A private followPointer sets the open hand when the pointer is over the head, the closed hand during a drag, and otherwise unsets the cursor. This needs mouse tracking turned on.

The signal carries a HeadMove whose x, y and z are optional, because each view moves only two of the coordinates. The form has to skip the empty ones. It also has to undo its own earlier edit of a field, so that a whole drag ends as a single undo step, unless the user has typed over that edit since. Tests should check that a press off the head emits nothing, that an unchanged move emits nothing, and that only the coordinates a view moves are written.